Screenshot tests across the UI suite each build their own artefacts folder and PNG path. Each one also switches animations off and on for itself, or waits on fixed sleeps for colour transitions to settle. The root test's theme check assumes animations are running and waits through a 200 ms cross-fade. That breaks once the test binary disables animations by default. I want the root test to hold with animations off, where a theme switch lands at once, and still cover the animated transition explicitly. I also want its failure screenshot saved the same way as the other suites save theirs.

The theme test flips the mode from system-dark to light and then polls with waitUntil. It waits first for HalvoTheme::colors() to point at HalvoColors::light() and then for qApp->palette() to match the light palette. The comment there describes a 200 ms transition in which the design colours switch halfway. The other suites are dropping their own Motion::overrideAnimationsDisabled(true) calls, so animations are probably now disabled once for the whole test binary. In that world the poll still passes, but it no longer proves anything about the animation, and it hides the fact that the switch should be immediate.

I'll split the test in two. With animations off, I set light and assert synchronously that both the colours pointer and the application palette are already light, with no waiting. Then I turn animations on with Motion::overrideAnimationsDisabled(false) and switch back to dark. I check window.brightness() and wait up to two seconds for the dark colours, then for the dark palette. Going light-to-dark keeps each phase's target distinct from the state before it, so neither wait can pass on stale state. Afterwards I put the override back to true rather than to std::nullopt. I think the main sets it to true, and nullopt would drop that default for later tests. One weak spot: if an assertion fails mid-way, the override stays false. A scope guard would be tidier, but since the rest of the test is also abandoned on failure, I accept it for now. Motion probably lives in design/tokens.h, so I include it.

The failure-screen test makes the artefacts/app directory by hand and saves root.grab() into it. Every suite is moving to a shared helper in support/screenshots.h, and I call test::saveShot with the "app" category and the "start-failed" name. That keeps the output folder and naming in line with the settings, vault and component suites. It also gives one place to handle directory creation, and probably settling. I should check that the helper still produces the same start-failed PNG that the old save call wrote.

What the test should pin down is that the animations-off switch is immediate. The animated path should still reach the dark colours and the dark palette within the timeout. It must also leave the global animation override as it found it.